The editor has no way to send the KRV only what has changed. Every edit has to go out with Download All or with a per-selection download, which is slow and resends data the unit already holds. The bottom bar needs a "Download changes to KRV" button beside Download All that sends just the differences. Separately, the library-bound checkboxes, choices, radio boxes and spins on the pages each rely on their own hand-written handler. The user assignment page is also built in one long routine. Both make new fields hard to add correctly.

Today the bottom bar lays its buttons out as pairs that share a width, each pair in one column, with a spacer before the third pair. The downloads sit in that row, but nothing sends a partial download. I want a "Download changes to KRV" button with its own command ID and tooltip. I'll add it as one more column after the pair loop, so it lands beside Download All without disturbing the pairing logic. It gets a fixed width of 150 because its label is longer than the others. Its enabled state probably has to follow the Control menu's ID_DOWNLOAD_CHANGES item, which should stay disabled while the program holds no image of the device. I still need to check where that enabling happens.

The page fields are the other half. Every global check, choice and radio box, and every record check, spin and radio box, is wired through the event table to handlers like OnGlobalCheck, OnGlobalChoice, OnRecordCheck and OnRecordSpin, each decoding its own ID. I'd rather describe each bound field once, as a row giving its widget kind and how it reads and writes the library, and loop over those rows to show, enable and change values. Those event table entries and handlers then go away. Fields with truly special behaviour keep their own handlers: the group name, tempo, checksum, fixed channel and MIDI string.

Pages are built lazily through BuildPage, so a row's window has to stay null until its page exists. Two hooks follow from that. The row tables must be bound in the constructor before CreateControls, because CreateControls may already build a page and look up windows. And after each Fill*Page call, BuildPage must resolve that page's row windows before SetTextRules and the early return on m_pagesCreated. Code that loops over rows has to tolerate null windows for pages not yet opened.

FillUserPage currently creates every widget first and only then builds all the sizers in one block at the end. That works, but it is long, and tab order in wx follows creation order, so the link between creating a widget and where it sits is easy to break. I'll split it into five steps: assignment sources, value range, positions, channel and checksum, and the string fields. Each step creates its widgets and returns its own sizer, and FillUserPage just stacks them with the same static line, vertical lines and borders as before. Apart from the static and vertical lines, the creation order comes out the same as today, so traversal does not change. The preset lists still start disabled at the end, after everything exists.

One edge case: the helpers rely on locals such as fixedHint, v1Hint and v2Hint being created inside the same step that lays them out. I need to make sure each widget is created in the step that places it and not left behind in an earlier one. The header has to declare the five helpers, the row types, the window vectors and the new button member, and drop the old handler declarations.

The test should drive things the way a user would. Start connected to the emulator with no stored device image, so Download changes is disabled. Run Download All, edit three knobs, and check that Download changes sends only those three. Then Upload All into a fresh library should return the edited values. After downloading another library, restoring the backup taken before it should bring the first one back as a library with no file, and the backup itself should be left unchanged. It is also worth confirming that the user page still fills and that its preset lists open disabled.